The project's naming convention asks for PascalCase on functions, methods and signals. The test helpers and many of the test doubles and widgets they call still use lowerCamelCase, for example showChangeList, clickRow, rowOf, selectedAddress, lastRequest, lastText, selectedDayDate and hasSelectedDay. Code that mixes two styles is harder to read and search. It also tempts each new test to copy whichever style sits nearest. The wanted outcome is that this address-flow test file uses PascalCase names throughout, in step with the renamed production and helper APIs, without changing what any test checks.

This test file drives the address pages through a Harness. It defines four file-local helpers in lowerCamelCase. showChangeList opens the ChangeExpiry tab, answers with a three-row payload and checks the row count. clickRow clicks the centre of a row's visual rect. rowOf finds an address by exact comparison. selectedAddress returns the address of the selected row, or an empty string when nothing is selected. The tests also call harness members such as lastRequest and dialogs.lastText, and calendar members selectedDayDate and hasSelectedDay. Those are being renamed in their own files across the project, so this file has to follow or it won't compile.

The rename is project-wide. The change page now calls m_calendar->HasSelectedDay() and SelectedDayDate(). The signals it uses become AddressPicked, ExpiryChangeRequested, RowClicked and UserChanged. The font helpers become UiFonts::Sans and UiFonts::Serif. Another test file renames its own rowOf and clickRow to RowOf and ClickRow, along with Login, Session, Report and LoggedValueCount. That file's RowOf compares case-insensitively, while the one here compares exactly. I keep that difference as it is and only rename. Merging the two into one shared helper could be worth doing someday, but it would change matching behaviour here, and that is not part of this task.

I rename the local helpers in this file rather than keep them lowerCamel. They are file-local free functions, and leaving them in the old style would leave exactly the mix the convention is meant to remove. The names other tests already use, RowOf and ClickRow, fit the target style. Some Qt-owned calls keep their Qt spelling: setSelectedDate, view()->showNextMonth(), visualRect and setText. They belong to Qt classes, so they stay untouched. Only project-defined members change. The test slot names, such as expiryBoxStartsOneMonthAhead, also stay lowerCamel. Qt Test finds private slots by name, and this pass leaves them alone. Whether those should follow later is a separate question.

To get the call sites right, I need to know which of the touched names are project API. SelectedDayDate and HasSelectedDay are confirmed by the change page. LastRequest and LastText live on the harness and dialog doubles. I still need to check that those headers are renamed in the same change, or the build breaks. Any other test files that use these harness members probably need the same update, and so do files that include the text utility header, which moves from settings/ to platform/.

The edge cases are purely mechanical. Every use of a renamed helper must switch over, including those inside conditionals like the `if (!picked.isEmpty())` branch in pickFollowsTheAddressThroughRefills. A missed one simply fails to compile, which is a useful guard. The helpers are not overloaded, so there is no risk of silently picking a different overload. The QVERIFY2 message text and the compared German strings stay exactly as they are.

Nothing new needs testing, since behaviour does not change. The existing tests are the check. The file must compile, and every test must pass with the same assertions as before: the one-month-ahead calendar day, the blocked add request when no day is selected, the selection that follows an address through date changes and refills, and the rule that ticking a box is not a pick.